In the rearrange dialog, removing a track with the keyboard leaves a row selected that the user never chose. The user moves to a track, presses Alt+R and answers Yes with the keyboard. The track goes, but when the question box closes and the track list gets the focus back, the list quietly makes a row current. A second Alt+R then removes that track without the user ever picking it. After a remove, nothing should be selected until the user chooses a track. The arrow keys must still choose tracks, and Done must return the edited playlist.

Today `showEditor` refills both lists, `m_lstMp3Files` and `m_lstTrackDisplay`, from the editor's playlist. It then calls `setCurrentRow` on each with the editor's selected row, or -1 when nothing is selected. The existing mouse-driven remove test already expects the current row to be -1 after a remove, so the plain case behaves. The keyboard case fails because the list keeps the focus while the question box is up and gets it back when the box closes. A view whose current index was never set makes its first entry current when it gains focus. `setCurrentRow(-1)` on a freshly refilled list probably does not count as setting a current index. So the focus-in picks row 0, and the editor then takes that row as the user's choice.

The fix is to set the current index through the view, `setCurrentIndex(model()->index(row, 0))`, for both lists. For -1 that is an invalid index, and the view then treats its current entry as deliberately set and leaves it alone on focus-in. I prefer this to blocking signals around the focus change or clearing the selection after the fact, because those patch the symptom at each moment focus returns. Setting the index at refill covers every path. I will add a short comment there explaining why `setCurrentRow` is not used, since it looks like the obvious call.

Edge cases matter here. Arrow keys must still work afterwards: with no current row, Down should move to the first entry and choose that track. A valid selected row must still be set normally. A second keyboard remove with nothing selected must take nothing. I also want to drop the empty anonymous namespace in the source while I'm there.

The test needs to drive the real keyboard path. It shows and activates the dialog, focuses the names list and presses Down to select "Bravo". It answers the message box with Y from an `onModal` hook, then waits until the dialog is the active modal widget again. On the offscreen platform no window manager reactivates the dialog, so the test calls `activateWindow` itself before processing events. It then checks that focus is back on the names list, that the files are "a.mp3" and "c.mp3", that both current rows are -1 with no selected items, and that the edit field still reads "Bravo". A second remove must leave "Alpha" and "Charlie" untouched. Down must still select row 0 and show "Alpha", and Alt+D must close the dialog with the edited file list. The test needs `<memory>` for the shared flag that the hook sets.